When a week or launcher database file is damaged behind a valid header, the program opens it as if nothing were wrong, and the damage only surfaces later as failed reads or writes in the middle of use. The user has no way forward except finding and renaming the file by hand. Damage should be detected when the file is opened, and the damaged file should never be written to. The user should be told what is wrong and offered to move the file aside under a dated name, keeping every byte, and start with a new one. A kill during a write should also never leave a half-written file.

Today OpenDatabase rejects a file whose first 16 bytes are not the SQLite header, opens it with sqlite3_open_v2, sets the busy timeout and cache size, and runs prepareSchema. Every failure goes through the same `failed` lambda, which logs the problem and returns a SqliteDatabase with no connection and an error text. The caller cannot tell a damaged file from a missing folder or a locked file. A file with a good header but garbage pages passes all of this, because nothing reads those pages until a recordset touches them. OpenRecordset on a closed database also returns a recordset that gives no reason.

I want open to look at the pages themselves. PRAGMA quick_check reads every page, which is cheap for the sizes these files normally have. So I read page_count first, and up to kQuickCheckPages (4096 pages, 16 MiB at 4 KiB pages) I run quick_check(1) and treat anything other than "ok" as damage. For larger files I only run count(*) on each declared table. That still walks each table's b-tree and catches a damaged table page without checking every index. An error counts as damage only when its primary code is SQLITE_CORRUPT or SQLITE_NOTADB. A missing table or a busy file is not damage, and the schema step deals with a missing table. A fresh file is not checked at all.

The result needs a `damaged` flag that is separate from the error. The bad-header case and a sqlite3_open_v2 failure with CORRUPT or NOTADB set it. A prepareSchema failure sets it when the file belongs to another program or has other fields. It does not set it when the text starts with "its content cannot be read" or "its tables cannot be created", unless the code is CORRUPT or NOTADB, because those cases may only be a lock or missing rights. The Database interface gains Damaged() and LastError(). The run() path also records a failing extended code on the connection through `conn_->failed`, so damage found later during use is visible too. The Connection type in the support code probably needs `failed`, `damaged` and `lastError` added; I need to check that.

Setting the file aside has to keep the bytes exactly, so it is a rename and never a copy. The name is the stem plus "-damaged-", the date and the suffix, with "-2", "-3" and so on after it until neither that name nor its "-journal" exists. I use renameat2 with RENAME_NOREPLACE and fall back to a plain rename only on EINVAL. Any -journal, -wal or -shm file moves along with it, or SQLite would replay the journal into the new file of the same name. After that the folder is synced. The main window asks once per path per run until a move succeeds, then reopens the path after a successful move.

For durability I set journal_mode = DELETE and synchronous = FULL after the schema is ready. That keeps a single database file with no WAL side files, and each commit is fully synced before the statement returns.

Tests should damage a middle page of a filled week file, then open it and expect it closed, Damaged(), an error containing "damaged", and the file unchanged byte for byte. Setting it aside should produce the dated name with identical bytes. A second set-aside on the same day should get the "-2" name and bring its journal along. A fresh open afterwards should work. The existing unusable-file cases should report Damaged(), and a missing folder should not.